Bookmark folders can now hold separator rows, and the sorted folder list shows every row of a folder, separators included. That list is meant to show links and folders only. Separators should not appear in it in any sort order, and the relative order of the other rows should stay the same.

Today SortedRows fills an index vector with 0..n-1 using std::iota over tree.Rows(folder). It then stable-sorts that vector with the given comparator, or its reverse, depending on order. Every row in the folder goes into the result. Now that the tree can carry separators (the Opera writer prints a #SEPERATOR record, and the loss report has "Separators dropped"), those rows would show up in the sorted list as blank or meaningless entries. The cleanest fix is to build the index vector by walking the rows and keeping only those where IsSeparator() is false. This makes the <numeric> include unnecessary. I reserve rows.size() up front.

Filtering before sorting, rather than skipping separators in callers, keeps one source of truth. It also keeps the comparator from ever seeing a separator, so the ordering functions need no special case for empty names or missing URLs. The indices stay positions in the full row list, not in the filtered one, so callers that index back into Rows(folder) keep working. Callers that assume the result length equals the row count probably need a look. A test should cover a folder with separators at the start, the middle and the end. It should check that they are absent in both sort directions, that the remaining indices point to the right rows, and that a folder holding only separators yields an empty list.